Recording a timeline row for each fetched instruction, and marking each stage it reaches, costs an out-of-line function call every time the machine reports an event. These calls happen per instruction per stage, so they sit on the simulator's hot path. Please make the common case cheap enough to be inlined at the call sites. The recorded timelines must stay exactly as they are today, including stage distances too large to fit in a row, which must still be stored and read back correctly.

Today `TCronogramaSuper::captar` and `marcar` live in the .cpp. `captar` pushes a default `TFilaSuper`, fills in fetch cycle, instruction id and opcode, bumps `instruccionesCaptadas` and returns the row index. `marcar` returns early for `CR_FETCH`, computes the unsigned distance from fetch, and stores it in `distancia[etapa - 1]` when it is below `DESBORDE`. Otherwise it stores the `DESBORDE` sentinel and puts the absolute cycle in `desbordes_`, keyed by the file-local `clave`. Almost every call takes the short path, but the compiler can't inline either function across the translation unit.

My plan is to define both functions in the class body. `captar` builds the row with one aggregate initializer. `marcar` keeps only the compare-and-store inline and hands the rare case to a private out-of-line helper that writes the sentinel and the `desbordes_` entry. Putting the whole overflow path in the header would pull the map insertion into every caller. `clave` becomes a private static member, though the anonymous namespace would still have served, since `desbordar` uses it from the .cpp and nothing in the header does. The aggregate initializer must match `TFilaSuper`'s field order exactly: fetch, inst, distancia, opcode, then the remaining zero and false fields. I'll check that against the struct.

I'm also dropping the `CR_FETCH` early return from the inline `marcar`. Before doing that, I still need to confirm no caller ever passes `CR_FETCH`, because `etapa - 1` would then index out of bounds. A distance of exactly 0xFFFF, and any wraparound when `ciclo` is before fetch, both still go to the overflow path. A test should mark stages at distances just below and at or above `DESBORDE`, and check that the read-back cycles match the previous behaviour.